The colour-management tests build their TIFF fixtures only as classic TIFF, so BigTIFF files are never checked. It is not verified that a BigTIFF's embedded ICC profile is found, or that a BigTIFF CMYK image converts through its profile. Photos and scans can arrive as BigTIFF, and they should be colour-managed just like ordinary TIFFs. The tests should pin that down.

The test file lists the ways a profile can be attached in taggedForms: TIFF with an ICC tag, a paletted TIFF, a 16-bit planar TIFF, and HEIF. It also has a table of CMYK TIFF layouts in CmykTiffConvertsThroughItsProfile that covers bit depth, planar versus contiguous, tiles and extra samples. Every TIFF among these is written as classic TIFF. BigTIFF uses a different header and wider offset and count fields, so a reader that finds the ICC tag or strips correctly in classic TIFF can still miss them in BigTIFF. I want the fixture builder, rgbTiff and its options struct, to be able to write BigTIFF. It probably needs a bigTiff option, which I will have to add to the builder if it is not there already. With that, I only need new table entries rather than new tests.

For the profile case I add a 16-bit RGB BigTIFF. For CMYK I add an 8-bit contiguous BigTIFF and a 16-bit tiled, planar BigTIFF, which stresses the offset arrays hardest. The tests should show that the profile is applied and the pixels converted the same as for classic TIFF.